Output files and work text files are made under a work name and renamed into place. Nothing forces their bytes or the rename to disk, so after a power cut a file can be empty or short. A crash at any moment should leave each file either as it was or complete.

Today NewFile hands the created File straight to a BufferedWriter, which owns it. In finish() it flushes the writer, drops it, and calls fs_.rename(work_, path_). The rename can reach the disk before the data does, and the folder entry may never be made durable. Nothing syncs the file or the folder. replace_file_with does the same thing with its own rename. I want one shared step that syncs the work file, renames it, then syncs the folder, and both places should call it. To sync, I need the File still open after writing is done. So NewFile keeps file_ as its own member, and the BufferedWriter writes into it by reference instead of owning it.

Edge cases: if finish() fails after earlier errors, its status is cleared and it still goes on to the commit. The destructor has to reset out_ before file_ so the writer never outlives its file. file_ is released once the commit has run. When the sync or the rename fails, the shared step has already erased the work file, and the later erase is harmless. A failed folder sync leaves the new content in place, and the comments should say so. File needs a sync() and FileSystem needs a sync_folder(). The fault-injecting test file system needs a sync fault. Tests should pin down three things. A normal commit puts the new content in place and leaves no work file. A rename onto a folder fails, removes the work file, and leaves the folder alone. An injected sync error keeps the old content and removes the work file.